The project-item identifiers in this workbench code are written as bare numbers (140, 141, 142 and onward). A reader cannot tell which library item each one asks for. Nothing ties them to the version-control library's own definitions, so if the library renumbers an item, the workbench quietly queries the wrong thing. The identifiers should come from the library's published item names, and the local names should match the library meaning. Item 148, which the library does not recognise, should be marked as such so nobody mistakes it for a working query.

Right now the anonymous enum gives each project item a literal integer, for example kItemName = 140, kItemRevision = 141 and kItemSetUsesChanged = 166. The local names describe what the workbench does with each value. They don't say which library item is behind it. Several pairs are not obvious: kItemSandbox corresponds to VC_PROJECT_ITEM_THROUGH_SANDBOX, kItemVariablesRemapped to VC_PROJECT_ITEM_SANDBOX_CHANGED, kItemOldFormat to VC_PROJECT_ITEM_NO_VARIABLES, and kItemProjectFile to VC_PROJECT_ITEM_OPENED_NAME. Nothing at the definition records those links, and nothing keeps the numbers from drifting away from the library.

I'll initialise each enumerator from the matching VC_PROJECT_ITEM_* constant. I keep the local names so call sites don't change, and I say in the enum comment that the names describe what the workbench reads. I considered renaming the enumerators to the library names, but that touches every use for little benefit. Deleting the enum and using the VC_ constants directly would lose the workbench-side meaning. kItemPathMapping stays at 148 because the library has no constant for it. I'll note beside it that the library answers VC_E_BAD_ARGUMENT and the mapping stays empty. That way the behaviour is recorded and not hidden behind a made-up constant.

Before building, I need to confirm that each VC_ constant equals the literal it replaces, so behaviour stays identical. I also need to check that the header declaring them is included in this file, since the enum now depends on it. Static asserts comparing each kItem value with its old literal would pin that equivalence down. A test around the path-mapping query should confirm it still comes back empty.